The hex edit dialog does not lay out its grid properly. The character column has a fixed width, so with the dialog's monospaced font its sixteen characters can wrap or get cut off. Rows can then grow uneven in height. The dialog opens at a hard-coded size that ignores the real font, the real column widths, the frame and the scroll bar, so parts of the grid end up hidden or squeezed. Every row should be a single line. The character column should show all sixteen characters. The dialog should open large enough to show every column whole and, up to about a screenful, every row.

Right now THexEditForm sets column 0 to 180 and the character column, kCharColumn, to 120 before it chooses the font. It then calls resize with a sum of fixed numbers: 180 plus sixteen 24-pixel byte columns plus 120 plus 40, by 420 high. Word wrap stays at its default and the row heights are left to the header. So if the chosen Courier New fallback is wider than expected, the character cell either wraps onto a second line or elides. The overall width also leaves out the frame and the vertical scroll bar, which are actually there. Nothing in these numbers comes from the font that is really in use.

My plan is to fix this at the point where the font is known. I turn off word wrap and set the elide mode to ElideNone, so a cell never breaks or truncates. I build a QFontMetrics from the font and size the character column as the larger of 120 and the advance of sixteen 'W' glyphs plus some padding. Measuring 'W' covers the widest character that can appear, and a font narrower than expected still gets the old minimum. Row height becomes Fixed, at metrics.height() plus a small margin, so every row is the same single line. One alternative is resizeColumnsToContents after filling the grid. I don't want that, because the width would then depend on which bytes happen to be loaded.

For the dialog size, I drop the resize call. Once FillGrid has run, I sum the real column widths over kColumns and add twice frameWidth plus the scroll bar's size-hint width. For height I take min(model_.RowCount(), 32) rows at the fixed row height, plus the frame. I set that as the grid's minimum size and call adjustSize, so the layout, buttons and margins come from Qt rather than a guessed 40. The cap at 32 keeps a long range from making a huge window while the scroll bar handles the rest. A short range, down to zero rows, just gives a small grid, and the dialog still gets its width from the columns. The setMinimumSize call has to come after Load, because the row count is only known then. <QScrollBar> and <algorithm> are now needed. The vertical header is hidden, but its section size still sets the row height, so that setting still has an effect.

A test should open the form on a stream with more than 32 rows and on one with only a few. It should check that the character column is at least as wide as sixteen 'W' in the grid's font, that every row height equals the default section size, and that no horizontal scroll bar is needed when the dialog first opens. Putting a 16-character string in a cell should never change its row's height.